The registry layer has no direct way to fetch a key's value by index, to report a key's subkey and value counts with optional longest-name and largest-data sizes, or to delete a key together with everything beneath it. The query-info-key and delete-tree style calls need these, and a cleared key must also survive journal replay.

Today the layer can count subkeys, though that count returns 7 when a subkey name does not fit the wide enumeration's buffer, just as a full enumeration would. Subkeys can be reached by index, but values probably cannot be reached the same way, and nothing deletes a whole subtree. I'll add an indexed value lookup that mirrors the subkey one: it costs O(1) and returns 6 past the last value. For key info, the counts come straight from the list sizes. The maxima need a walk over the slots, skipping empty ones, so I'll do that walk only when the caller asks and leave the maxima at 0 otherwise. Name lengths are counted in bytes without the NUL. Data size is counted the way the wide query needs it: 4 for REG_INT, otherwise twice the stored size.

For deleting a tree, the whole subtree must be checked for open handles before anything is removed. The call then either returns 10 with nothing changed or removes the lot. The check keeps its own work list rather than recursing, because a tree can be deep, and it returns 2 if that list cannot grow. A null name clears every subkey and value of the parent while leaving the parent in place. In that case the parent's own open count is ignored, since the caller holds it open, and only the keys below it are checked. Removal runs from the ends of the lists so no entry moves. The journal needs a matching "key cleared" entry, and replay turns it into a delete-tree call with a null name. Tests should pin down that a busy grandchild leaves the tree intact, that the maxima stay 0 unless asked, that an index at or past the end gives 6, and that a cleared key replays correctly.